The file I/O code opens, reads, writes, resizes, flushes and closes files through POSIX calls, and it reads errno directly. That ties it to Unix, so the program cannot be built for Windows. I want this code to run on both, with the same behaviour it has now. Only regular files may be opened. A FIFO must be refused without waiting for a writer, and folders and devices must be refused with a reason that says what they are. Error messages must keep naming the operation and the path. The rest of the program also needs a few more portable questions about paths: a file's size, whether a path is a folder, what a folder contains, and the folder the program runs from.

Today this file calls open, fstat, fcntl, pread, pwrite, ftruncate, fdatasync and close itself. OpenRegularFile opens the path with O_NONBLOCK so that a FIFO cannot hang the open. It then runs fstat, refuses anything that is not S_ISREG, and clears the non-blocking flag again. DirectFile stores a plain int fd_. Fail builds its message from errno at the moment it is thrown. SameFile and IsExistingFile call stat directly. None of this compiles without the POSIX headers, so the whole I/O layer is the obstacle to a Windows build.

I plan to move every system call behind one platform interface. This file will then speak only in platform terms: a file handle, an access mode, a creation mode and std::error_code. The other option the code suggests is to scatter #ifdef blocks through DirectFile, but that duplicates the retry and error logic for each system. The outputs and filechecks code has the same need, and it can share the same layer. The POSIX side keeps the current behaviour: it still opens non-blocking, classifies the file with fstat, and only then clears the flag, so opening a FIFO still does not block. OpenFile returns the kind of file it found. This file then throws FileOpenError with NotAFileReason for anything that is not a regular file, so the messages stay the same. KindOfMode moves out of filechecks into the platform code.

Fail will take the std::error_code it is given instead of reading errno. That is more correct anyway, because errno can change between the failing call and the throw. Retrying on EINTR belongs inside the platform calls now. For close, the platform code keeps the rule that EINTR counts as success, because the descriptor is gone all the same on Linux. The loop in WriteAt no longer treats a zero-byte write as EIO. I still need to check that the platform WriteAt reports that case as an error, or the loop would never end. ReadUpToAt still stops at a zero-length read, which marks end of file.

DirectFile holds a platform::FileHandle and uses platform::NoFile as its empty value, with std::exchange in the move operations and in Close. The header needs the new member, IsOpen() and the new Fail signature. Create still opens without truncating and calls Truncate(0) only once the file is known to be regular, so a device or FIFO is never emptied. SameFile compares optional file identities, and it stays false when either path cannot be inspected. The new queries all go through platform::Inspect, NamesIn and ProgramPath. ProgramFolder returns an empty string when the program's path is unknown.

Other code has to follow. outputs.cpp loses its own opendir, unlink and fsync code. It must also close the temporary file before removing it, because Windows keeps an open file in place. Folder joining should use FolderPartOf rather than adding "/" by hand. filechecks.cpp should build its reasons from std::errc instead of raw errno values.

Tests should check these points. Opening a FIFO fails at once with the FIFO reason. A folder gives the "is a directory" message. Create on an existing regular file empties it. SameFile is true for a hard link and false for a missing path. A read that runs past end of file returns a short count. A moved-from DirectFile owns nothing, and calling Close twice is harmless.